A click on the drawn sheet cannot be turned back into a sheet position. Only the drawing code knows where the figure lands on a surface of a given size and resolution. It works out the viewport origin from the figure length, the offset and the DPI, and it maps points in 0.1 mm units. Hit-testing a mouse click against sheet elements therefore has to rebuild that arithmetic by hand, and a hand-made copy can drift from it. What is wanted is a way to ask which sheet point lies under a given pixel. It must follow exactly the mapping the sheet is drawn with, so that clicks land where they appear to land.

Today applySheetMapping computes the viewport origin inline. It takes (width − dpiX·xLengthCm/2.54)·0.5 + dpiX·offsetXCm/2.54, and for y it adds the length term and the offset instead, truncating each result. It stores the origin in state.viewportX and state.viewportY and hands it to the canvas, then sets the window origin from the truncated originX and originY. That formula exists only there, and only a live Canvas can reach it. I want the reverse mapping for hit-testing, and it must agree with the forward mapping to the pixel. So I'll move the origin calculation into a helper in an anonymous namespace. applySheetMapping will use it, and the new inverse function will call the same code. Copying the formula would invite drift.

The inverse takes the state, the DPI, the surface size and a pixel, with no Canvas. That lets it run off the paint path. If the map mode is not loMetric, I treat the mapping as one unit per pixel: subtract the viewport and add the window origin. For loMetric, x scales by 254/dpiX. Y is flipped, because loMetric has y growing upward, so it becomes (viewport.y − pixel.y)·254/dpiY. Both are rounded with lround, which is why cmath is needed. The DPI arguments are ints, while Canvas reports doubles; callers will probably pass the surface's integer resolution. The header now includes the Canvas header instead of forward-declaring it, so that Point is declared there.

A test should pin down a round trip. Take a known state, DPI and size, map a sheet point forward the way applySheetMapping does, and check that the inverse returns it within a unit of rounding. It should also check that the y axis is flipped in loMetric and that a non-loMetric map mode gets the plain offset.